The journal keeps a copy of every line in memory for as long as it is loaded, so a long-running console with a large journal holds the whole file twice, once on disk and once in RAM. Lines should instead be read from the journal file when they are asked for. Those reads must still hit the same file even if it is renamed or deleted in the meantime.

Today `Journal::adopt` splits the whole content into a `std::vector<std::string>` and keeps it, and `append` pushes each composed line onto that vector too. `lines()` hands out a reference to it, and `JournalFollower` indexes into it. I want the journal to remember only where lines are, probably inside a `JournalLines` helper, and fetch their text on demand. For that, the durable-file layer needs a way to read arbitrary ranges of an already open file long after the `AppendFile` that opened it has gone away.

Reopening by path is wrong, because the path may by then name a different file or none at all. So `AppendFile::reader()` duplicates its descriptor with `F_DUPFD_CLOEXEC`. That keeps the file held open and keeps the descriptor out of child processes. The returned reader is move-only and closes the descriptor in its destructor.

`readAt` uses `pread`, so it does not depend on the shared file offset. It retries on `EINTR` and stops early at end of file, returning fewer bytes. `readAll` goes through `readFd`; whether that relies on the shared offset still needs a look.

Tests should pin several things. A read past the end returns short or empty. A reader keeps returning the original bytes after the file is renamed or unlinked. A moved-from reader destructs harmlessly.